Logs can't be reached through the server today. The internal logs service is mounted with no implementation behind it. The `/logs/` route is built from the Redis pool alone, so it has no idea where log files live on disk. I want both the logs API and `/logs/` to work against the log directory set in configuration. Files fetched over `/logs/` should behave like our other static content: correct Content-Type, Last-Modified, conditional requests and byte ranges. That way clients can tail or resume large logs, and a missing or unreadable file gets a clear error.

`registerRoutes` takes only the router and the `RedisPool`. Most of the internal Twirp services, `newLogsServiceServer` among them, are mounted with `nullptr`. Those probably answer with an unimplemented error. The `/logs/` prefix is stripped and handed to `server::logServer(redis)`. Nothing on that path knows the configured logs directory, so neither the service nor the HTTP handler can open a file on disk. `Wiring::build` already reads other settings through `config::get*`. It is the natural place to read the logs directory string once and pass it into `registerRoutes`.

With the directory in hand, I construct a real logs service from the Redis pool and the directory and mount it behind `authed`, as before. I move the file handler into the handlers area, giving it the same two inputs. The service and the HTTP endpoint should agree on where files are, which is why both get the same string and neither reads config on its own.

For serving the bytes, the embedded file server already implements Content-Type sniffing, Last-Modified, If-Modified-Since and If-Unmodified-Since, and single and multipart ranges. It only works over a `FileSet`, though. I don't want to duplicate that logic in the log handler. Instead I make `serveContent` public and add a small disk-backed wrapper. It answers 404 when the file doesn't exist and 403 when it can't be opened. It reads the file and takes the modification time from `last_write_time`, falling back to 0 ("unknown") if that call fails. `dirList` stays in the anonymous namespace so only the intended functions are exported.

Edge cases: HEAD requests must still send headers without a body. A zero mod time must not produce a bogus Last-Modified. The handler should only resolve names inside the logs directory; I still need to check how it joins the stripped path. Tests should cover:
- a byte-range request against a file on disk;
- If-Modified-Since returning 304;
- a missing file returning 404;
- an unreadable file returning 403;
- the logs service no longer being mounted with a null implementation.